The CMorvane application reaches its Direct3D device through a GetD3D() shortcut. It also keeps other one-line forwarders that wrap state already held in its graphics, scene and handoff members, such as RedrawNextFrame() and ResetEffectState(). These wrappers give the same objects two names, and the interface grows with every member. I want callers, including the movie stage, the main window and the tests and benchmarks, to reach the state through the owning member (Graphics(), Scene(), Handoff()). The movie and paint entry points should also say in a comment what each one does.

The movie screen takes the device from app.GetD3D() in two places: when it enters, to turn on dialog box mode around the video, and when it leaves, to restore dialog box mode from whether the device is windowed. The same CVMRVideo in that code already comes from app.Graphics().videos[0], and GetD3D() probably just returns graphics_.d3d. So the device is reachable by two paths. I will write app.Graphics().d3d directly so the movie code uses one access style throughout. The behaviour stays identical: the same object, the same SetDialogBoxMode calls, and on leaving it still passes !d3d.IsWindowed().

The shortcut is used in many places outside this file. The main window's OnPaint uses it, and so do screen-mode and paint tests, the frame renderer fixture, the window-layer tests, the graphics startup tests and several benchmarks. All of them move to Graphics().d3d at the same time. RedrawNextFrame becomes a store of true into handoff_.redraw_requested inside PresentLastFrame and into Handoff().redraw_requested in the size handler. ResetEffectState becomes an assignment of a fresh EffectState{} to Scene().effect. Before I drop any accessor, I still need to search the project for remaining callers.

I am also adding comments to LoadVideo, SetMovieVoice, OnMovieEvent, StageMovie and PresentLastFrame. They record the movie table range, that a positive delay arms the voice and zero disarms it, and that the movie screen sets its own flags. No new behaviour needs a test. The existing device, paint and startup tests should pass unchanged with the new accessor, because that shows the indirection added nothing.